When a phone call is ringing or in progress, the SIM messages screen still tries to delete messages from the SIM or read it when the user presses delete or show. This can disturb the modem mid-call. Instead, while a call is active the screen should leave the SIM untouched: nothing is deleted, nothing is read, the list stays empty, nothing lands in the inbox, and the log gets a notice saying why the action was skipped.

Today the SIM messages screen acts on delete-selected, delete-by-status and show without regard to call state, so during a ring it sends AT+CMGD deletes or list commands to the modem like any other time. What I want is a guard on these three actions: if a call is in progress, skip the modem work, clear the list, and log a notice. I plan two notice texts, "**NOTICE** Nothing was deleted from the SIM card: a call is in progress." for both delete paths and "**NOTICE** The SIM card was not read: a call is in progress." for show. The screen still needs some way to know a call is active; how that state reaches it, and where each action's handler lives, still needs a look, so I'd rather check that once in each entry point than scatter it.

The test fills the SIM with four messages, shows them so the list holds four rows, then makes the simulated SIM ring. For each action in turn it clears the log, runs the action, waits for idle, and checks that the SIM still holds four messages, the list is empty and the matching notice was logged. Afterwards the inbox must be empty and no AT+CMGD command may have been sent at all, which pins down that the guard runs before any delete goes out, not merely that deletes fail quietly.